The comments in the HDR series test file are long and partly out of step with the tests beneath them. The per-vendor direction test's comment promises a centred-series check whose presence I still need to confirm. I want short comments that claim only what the tests actually assert, so readers are not misled.

The file header spends four lines listing what the suite covers: centred and one-sided shot counts at any step, the value a series ends on, and bulb series lengths. It then repeats that the record locks are free after every call. That list will drift whenever a test is added or dropped, and the locks point is the one fact worth keeping up top because LocksAreFreeAfterEveryCall pins it. So I reduce the header to one line: HDR series over the property store, with locks free again after every call.

The comment on ListDirectionsPerVendor gives two claims. The first is that counting toward the brighter end from position 2 gives 8 shots when brighter is later in the list and 3 when earlier. The second is that a centred series of 3 from position 4 ends darker on v5 or v3. I keep the first claim and drop the second. Before I do, I want to check whether the test body still asserts the centred-series end value. If it does, the sentence is accurate and should stay. This is comment-only work, so no test behaviour or assertion changes, and nothing else needs updating.